The map overlays (runtime line and circle layers, point-annotation icons and the location puck) are painted by reaching past the graphics context and calling cairo directly. Those draws never reach the context's draw-command capture, and the map kit stays tied to one rendering backend. Overlays should be painted only through the graphics context's own drawing API, with unchanged results: same colours, opacities, widths, caps, joins and dash patterns, accuracy ring, pulse and default puck. Icon anchoring should stay correct for all nine anchors and be covered by a test.

Right now `OverlayPainter` carries a `cairo_t*` taken from `context.cairo()`, and `paintOverlays` wraps all the work in `cairo_save` and `cairo_restore`. Line layers build one cairo path with `cairo_move_to`, `cairo_line_to` and `cairo_close_path`. They set width, cap, join and dash through local `capOf` and `joinOf` translators, skip the stroke when the dashes are all gaps, and reset the path and dash afterwards. Circle layers, the accuracy ring, the pulse and the default puck dots all use `cairo_arc` plus `setSourceColor`. Only icon drawing and transparency layers go through `ui::GraphicsContext`. Everything else is invisible to the context, so anything it records, such as `DrawCapture` notes on fill, misses these draws.

The fix is to build `ui::Path` values and hand them to `context.fill` and `context.stroke`. `addLine` becomes a const helper that appends into a path the caller owns. The line layer fills in a stroke style with width, cap, join and dash lengths scaled by the width. Circles come from a circle path that is filled and, when there is a border, stroked with the border width. With no cairo left in this file, `capOf`, `joinOf`, the `circle` helper, the save and restore pair and the cairo and `<numbers>` includes can all go. I would rather not keep a thin layer of raw cairo behind the context's back. The point of the change is that the context sees every draw, and the path type has just been made compact enough, with inline move and line and separate verb and value storage, to hold outlines of many thousands of points.

A few behaviours need checking, not assuming. The old code clamped negative dash entries to zero and dropped the stroke when nothing but gaps remained. I now pass the scaled values straight through, so the context's stroke has to do that clamping and the all-gap check. That still needs a look, and if it is missing it belongs there. The accuracy ring border used to be stroked at width 1, and I now rely on the default stroke style, so I must confirm that default is 1. The old `cairo_arc` was open, and the new circle path is documented as one open arc too, so border strokes should look the same. Dropping the save and restore is fine only if the context's `fill` and `stroke` leave no lasting cairo state behind.

While I am here, `iconOrigin`'s nine-case switch becomes a table of fractional anchor positions searched with `std::find_if`. The table has to list every `IconAnchor` enumerator. A missing one would dereference the end pointer, so I check that all nine are present: center, the four edges and the four corners.

The changes elsewhere fit together. Path iteration moves from `ops()` to `forEach`, so whatever draws paths inside the graphics context has to follow. `noteImage` now takes a size rather than an image. Fill and clip gain a fill rule whose default is presumably the non-zero rule the old code used, and any other callers of the removed path internals need updating.

For tests, I add one that places a 10-point red icon at one feature point and loops over all nine anchors. For each anchor it checks that a pixel just inside the expected top-left corner and a pixel near the far corner are red. It also checks that pixels just outside each edge are not. The existing line and circle layer tests should keep passing without changes, which shows the rendering did not shift. If dash handling moves into the context, a case with all-zero or negative dashes is worth covering there.